The sale search index stops updating once it has caught up on existing sales, so sales committed afterwards never get into it and searches miss them or have to fall back to reading sales. The index should keep bringing in new sales after they are committed, for as long as the workspace is open.

Today the background job built in AppWorkspaceState::open calls filler->tick() every sale_search::Filler::kTurn. When tick() returns true, meaning the index is whole, it queues a stop of _searchIndexJob on the owning object. After that nothing feeds the index, so sales committed later stay unindexed until the workspace opens again. The simple fix is to keep the job running for good and let each turn pull in whatever sales have been committed since. That means ignoring tick()'s return value and dropping the queued stop. I keep the catch-and-report path as it is, so a failed turn still reports and the job just tries again on the next turn. Its comment should now say that searches either read the sales or catch up on their own.

I prefer this to restarting the job from the commit path, because that would tie the sale-saving code to the indexer. The cost is one tick per turn even when there is nothing to do. Whether an idle tick() stays cheap, and whether it actually picks up rows added after the index became whole, still needs a check in the Filler. A test should commit a sale after the index is whole and confirm it is indexed within a turn or two. It should also confirm the job is still running at that point.